When a multi-zone continuous AF search is set up without a focus table, the search never ends. It keeps reporting a search frame after frame, and the lens never settles. Such a search should instead end where the lens stands, without a peak, the way a failed search ends.

In runMultiZoneAFC, the set-up branch runs when m_i4PreparePos is -1. Later the code asks prepareReached(cur) and approachTravelling to decide between holding for the approach and moving on. Moving on only happens when reached and n > 0. With n <= 0 there is no step to take, so the search stays in prepare for good. The tests currently work around this with a KnownWait that excuses m_i4TblNum == 0, and that excuse should go away.

I'll remember whether this pass is the set-up in a local flag. When it is and n <= 0, I'll skip the reach check and call a new helper, endSearchWithoutTable. The helper holds the lens at heldLensPos and marks the search done without a peak. It resets the approach, back-jump and sync counters and returns to monitor or idle depending on the AF mode and sync role. I'll put this in a shared helper rather than inline, because runVideoAFC_Prepare needs the same ending. There the rule is cnt <= 0, unless the hybrid hand-off takes over. A test should drive a road with no table and check that the search flag clears and the lens is never sent away from where it started.